In the Chorus, one statement is repeated in three places: `idle`, the pass-through branch of `process`, and the resting branch of `process`. Each one feeds the input into the delay line while sweeping the read points, and each spells out the same sweep-with-feed lambda. If these copies drift apart, a line that is only fed would stop moving its read points the way a processed line does, and that would cause discontinuities when it resumes. The wanted outcome is one shared place that holds this behaviour, with no change to how anything sounds.

Right now, `idle`, the early-out in `process` when `prepareBlock` returns true, and the `rest` branch of `process` each call `sweep(frames, sampleRate, clock, ...)` with a lambda that does `delay_.feed(in + at, n)`. The three copies are identical. What they share is a rule: a delay line that is fed but not read must still advance its read points through the sweep, exactly as it would if it were processed. Otherwise the modulation position falls out of step with the clock.

I'll pull this into a private member, `feedSwept(in, frames, sampleRate, clock)`, declare it next to `sweep` and `moveCrossfades` in the header, and put a short comment on it stating that rule. `sweep` is a template that takes a `Run&&`, and the helper is defined after `sweep` in the source, next to the code it wraps. I'm not changing `sweep` itself to feed by default. The processing path calls it with a different run, one that reads taps, so `sweep` has to stay generic.

Behaviour should come out byte-identical. The arguments and the order of calls don't change, and in `idle` the helper still sits between `canRest` and `moveCrossfades`. The existing tests that compare idle or resting blocks against processed ones should pin this down: read positions after a fed-only block must match those after a processed block of the same length, and pass-through output must still be the dry input on both channels.